Several kinds of font in real PDFs come out wrong or blank. A descriptor that points at an object that does not exist or is not a stream (producers write /FontFile2 0 0 R for a font they did not embed) is treated as an embedded program, so its text vanishes. The same happens to an embedded program that cannot be read or that FreeType cannot open. Both should be drawn like fonts with no program: from the built-in data of their standard name, or with the nearest built-in font. MMType1 fonts should be handled like Type1 fonts. CIDFontType2 fonts whose CIDToGIDMap is a stream should show the glyphs the map names.

Today the extractors look up a descriptor's FontFile, FontFile2 or FontFile3 with a helper that returns the object number of any indirect reference. It never checks that the reference leads to a stream. A font whose descriptor says /FontFile2 0 0 R, or that refers to a free object, is therefore treated as embedding a program. WriteFontFile then fails to decode it and leaves the entry empty, and the font draws nothing, when it should fall back to a built-in face. The sibling file that answers font names has its own copy of the same helper, with the same flaw.

I am replacing both copies with one shared FontProgramObject that takes the xref. It reads the object and accepts it only when it is a dictionary and its xref entry has a positive streamOffset. Reading the object is what sets that offset, so the order matters. I could have left the reference check alone and handled the failure later, but then every caller would need to tell "no program" apart from "broken program". Returning -1 up front lets the existing no-program paths take over.

The second case is a program that is present but unusable. For this I need a third outcome in WriteFontFile besides success and a write failure. A failed write should still leave the entry empty so a later font dictionary can try again. A program that fails to decode, that ReadCffProgram rejects, that the TrueTypeWriter refuses (through its refused flag), or, on the as-decoded road, that FontProgramGlyphs reports as having fewer than one glyph, is a property of the stream itself. Retrying it is pointless. For those I store a RefusedFontProgram in the entry, and only when the entry has no record yet. WriteSfnt and WriteCff pass a refused flag out, and WriteCffAsOpenType has to report it too. On the answering side, FontFileAnswer returns a dictionary copy through DictAnswer when the entry has no path and holds a refused record. That means DictAnswer has to move above it. A missing xref entry still just deletes info and returns.

MMType1 is a one-line matter. An instance of a multiple-master font is a plain Type 1 font, so ExtractFontResource dispatches through IsType1Subtype. The answering code probably needs the same test, which I still need to check.

The CIDToGIDMap is new data on FontInfo. CidMapObject records the map's object number only for a CIDFontType2 whose map is an indirect reference. Identity, and every other kind of CIDFont, keeps CIDs as they are. ReadCidMap decodes the stream into big-endian 16-bit entries. It caps them at 65,536, because CIDs are 16-bit, and ignores a trailing odd byte. If decoding fails, cidMap stays null. The map is read only for records that are kept: the Type0 record in ExtractType0 and a new variant in FontWidthSet, not a temporary FontInfo that turns out to match an existing set. SameWidths must now also compare cidMapObj. Otherwise two fonts sharing a program but with different maps would collapse into one width set. The glyph-run code that consumes cidMap, treating CIDs past the end as their own index, lives elsewhere and needs a look.

Tests should cover the following:
- A font whose FontFile2 is 0 0 R, or refers to a non-stream object, is answered with its dictionary.
- A program of garbage bytes leaves a RefusedFontProgram, is answered the same way, and is not decoded again.
- A write failure leaves the entry empty.
- An MMType1 font is extracted.
- A CIDToGIDMap stream remaps CIDs, with a short stream leaving later CIDs unchanged and an odd length handled.
- Two dictionaries that differ only in their map get separate width sets.